A compound file's root storage cannot be told to hold its sector rewrites and write them out later. So a batch of many small changes, such as creating, renaming and destroying streams or rewriting a large stream in pieces, rewrites the file's sectors piece by piece. Callers want to hold writes for the whole file through the root storage. Reads made while writes are held must still see the latest bytes, and releasing the hold must write out exactly what was written through.

Today the storage object answers IStorage, IPropertySetStorage, the sequential-storage interface and IVQCFRESIZE, and nothing more. The engine is gaining a CFHoldWrites entry routed on the root handle, and a new interface with a single HoldWrites(BOOL) method. TRUE holds writes. FALSE writes out what is held and stops holding. The storage object is the natural place to expose this, the same way Resize is exposed. So I add the interface as another virtual base and an entry in the interface map. HoldWrites maps the BOOL to 1 or 0 and passes the result through Mapped. The caller, the KFS batch code, probably uses QueryInterface and treats E_NOINTERFACE as "nothing to hold", so exposing the interface is all that is needed here.

The engine itself flushes held writes before raw reads, raw writes, file info and sector scans. This wrapper doesn't have to handle that. Tests should check two things. First, the root answers the interface. Second, a long run of changes gives the same file byte for byte whether writes are held or not, with every read during the hold returning the latest data.